A stop request for a render is not answered promptly. A single pixel in a scene with many lights and glass can take minutes, and the direct-light shadow loops run all their passes no matter what. Cancelling a render should take effect soon, even partway through a pixel, and no half-traced pixel should end up stored in the image.

Both AddDirectLightPlain and AddDirectLight run kShadowPasses shadow passes, and each pass loops over every light in the scene. Neither of them checks worker.ShouldStop(). At every point of a deep ray tree, that is the full set of passes times the number of lights before control gets back to the pixel walk, which is the only place a stop was noticed. Trace is getting a check at the start of each ray, and the band walker is getting a check after tracePixel so that it throws the colour away instead of storing it. Without checks in these loops, though, one shading point with many lights would still hold the worker up.

I am putting the check in the outer pass loop condition and not inside the per-light loop. One pass over many lights is short, so checking once per pass keeps the polling cost low and the response time still small. When the loop stops early, the colour it leaves behind is partial. That is fine, because the caller's pixel gets dropped anyway. A test could set the stop flag and then check that a long pixel returns quickly and is not stored.